The report window and the standalone print preview use Qt's stock print preview, which repaints the whole document through the printer every time it is asked. The preview should draw the already-composed document page by page, and only the pages in view. Both places should offer the same toolbar: zoom modes, page navigation and a print button.

Right now frmRelatorios builds a QPrintPreviewWidget on m_impressora and connects paintRequested so that it runs imprimir over m_relatorio.vpRelatorio(). That makes the preview lay the whole recorded document out on the printer again whenever it refreshes. The dialog also builds its own QToolBar with hand-written QActions for full page, page width, two pages, thumbnails and paging. visualizar does almost the same through QPrintPreviewDialog. I'd rather have one preview widget that holds a pointer to the DocumentoImpressao and paints a page only when it is visible, so the document stays as composed. A helper then builds the same toolbar for both callers and keeps the action names acaoPaginaInteira and the rest. Printing becomes a callback: frmRelatorios calls imprimir(), and visualizar runs escolherImpressao and then prints under a WaitCursor.

In this header I swap the forward-declared QPrintPreviewWidget for kvo::PreviaImpressao and retype m_previa. The report window's .cpp drops its QPrintPreviewWidget and QAction includes. The tests should check that a PreviaImpressao child exists, that numeroPaginas() matches the document (one page for the slip), and that every named toolbar action is present in the preview dialog.